The shipped views module carries the headless demo's screenshot harness. That includes the screenshot run, the picture-shot QML and the symbol table that ViewServices exposes only for it. The harness belongs in a separate build under tools/screenshots. The product module should stay lean, and a screenshot request against it should fail cleanly rather than silently do nothing.

Today QuickShell owns a ScreenshotRun. In takeScreenshots it builds one over the folder, the shell windows, the menu bar and the QML host, then forwards its finished signal to screenshotsFinished and starts it. ViewServices also takes a SymbolTable and publishes it as a symbols property, and probably only the picture shots need that. To move the harness into its own module, I let the screenshots build extend QuickShell rather than wire it in through more constructor hooks. That means QuickShell has to expose what the windows are made of. I add accessors for the context, QmlHost, ViewServices and ShellWindows, and tests that look inside can use them too. The ScreenshotRun member and include go, and so do the symbols parameter and property on ViewServices. The QML that reads services.symbols still needs a look.

The base takeScreenshots stays as an override but now reports failure. It logs a warning naming the folder and emits screenshotsFinished(false) through a queued invoke, not synchronously. That way a caller that connects after calling still gets the signal. A test should pin down that the signal arrives once, with false, after the call returns.